The trailing comments in the MiddlewareSim header don't line up. In the Request struct and the behaviour setters, some comments sit one column off from their neighbours, so the header reads unevenly. The project is reformatting to one consistent style, and this header should match it with no change in behaviour.

The header's trailing comments look hand-aligned. Inside Request, the operation, accepted, refusal, body and answeredCode comments start one column earlier than the comment on the values member, which is the longest declaration. Among setDelayMs, setHttpStatus and setSilent, the first and last are one column short of setHttpStatus's comment. A formatter that aligns trailing comments to the widest line in each block would push them all right by one space. That seems to be what is happening across the project. The other sources are being moved to braces on the same line, single-line ifs and rewrapped long signatures, which fits a column limit around 100, though I'd still check the config.

So I only realign the comments to the widest line in each block. I don't rewrite or reword anything, and I leave the semantics alone. Tests should pass unchanged because nothing compiles differently. The useful check is that rerunning the formatter leaves this header untouched.